In read-only mode the page view still paints short-object markers, so readers see editing clutter. Readers should see no markers at all, except anchor markers, and those only when the view's anchor preview is turned on. All other placed objects should draw as they do now.

Right now paintEvent builds a PaintState that sets only the caret phase, then hands the display list to PaintDisplayList, which draws every placed object whether the view is read-only or not. The paint layer has no way to skip an item, so a per-control visibility predicate on PaintState is the least intrusive fix. When it is left null, every object is drawn, which keeps the editor's behaviour as it is. Filtering the display list before painting looks tempting, but the list is shared, and a predicate keeps that decision in the view.

When readOnly_ is set, the predicate looks up Page()->ControlAt(index) and dynamic_casts the result to PagePlacedObject. Anything that is not a placed object, or whose object is not shortObj, is still shown. A short object is shown only when model_.AnchorPreview is on and AnchorNumber() is at least 0. I must guard against Page() being null. Tests should check that a reader sees no plain markers, that anchors appear only while the preview is on, and that the editor still draws everything.